Test code that needs a scratch directory of its own has no shared way to get one. The process-test fixture creates its private temporary directory by hand: it makes the directory, resolves links so paths compare plainly, and deletes it when it is done. Any other test wanting the same must copy that logic. Tests should be able to get a fresh, link-resolved temporary directory, named after what the test is, that is removed with everything in it when the test is finished.

Today the ProcessTest constructor builds a pattern under fs::temp_directory_path() named "vesk-<kind>-XXXXXX" and calls mkdtemp on it, aborting if that fails. It stores fs::canonical of the result in root_, so that /tmp on macOS resolves. It then derives home_ and tmpdir_ from root_. The destructor stops the daemons and then calls fs::remove_all on root_, ignoring errors. None of this is tied to running processes, so I will move it into the shared test file helpers as a TempDir class that owns the path, and turn root_ into one of those.

The order of destruction matters. The daemons live inside home_ and tmpdir_, and the directory must not go while they are still running. With root_ as a member, its destructor runs after the body of ~ProcessTest, so StopDaemons still runs first and removal follows. I will say that in a comment. home_ and tmpdir_ are built from root_.path() in the initializer list, so root_ has to be declared before them in the header. I need to check that declaration order, because initializers follow declaration order and not the order I write them in. BecomeSubreaper now runs after the directory is created rather than before. That should not matter. TempDir must not be copyable, or two copies would each remove the same path.

Every use of root_ as a string has to become root_.path(): OutputPath, ErrorsPath and RecordingStandIns. The <stdlib.h> include for mkdtemp moves out of this file with the logic. A test should check that the path exists, is canonical, and is gone once the object is destroyed. A sorted directory listing helper will make these checks simpler.